On a shared folder, asking whether a record file exists can fail for reasons other than "no such name", such as a brief I/O error or a denied lookup. Today any failed lookup reads as "missing", so a caller may make the file anew over its existing records. Only a real "no such name" should count as missing; any other failure should leave the file for its open to report. A process that starts a new file and then gives up should also be able to remove only its own unfilled file, never one another process made or filled meanwhile.

Right now `fileExists` calls `stat` and returns true only when it succeeds on something that is not a directory. Every other outcome, whether ENOENT, EIO or EACCES, comes back as false. `fileSize` behaves the same way and returns -1. A caller that sees false decides to create the file. If it creates through `createEmptyFile`, which empties an existing file in place, a passing network hiccup can wipe a file full of records. The root cause is that the question "is it there?" has three real answers, and the code collapses them into two.

I want to make that explicit with a `Presence` of File, Folder, Missing or Unknown. Only ENOENT and ENOTDIR map to Missing. ENOTDIR covers a path whose parent component is a regular file, which genuinely means there is no such name. `fileExists` stays for existing callers, but it returns true for Unknown as well as File, so nothing gets made over a file we could not see. The later open then fails with the real error. I considered retrying the stat instead, but a retry only shrinks the window; it does not change what a failed answer means. To test error paths I route `stat` through a small helper that first asks the test fault seam (`askFault`) for an injected error. `fileSize` goes through the same helper, so an injected EIO gives -1.

Making record files with `File::create` (O_EXCL) avoids truncation, but the caller needs to tell "someone else made it first" apart from other failures. So `create` records whether the open failed with EEXIST. I read errno right after `::open`, before anything else can overwrite it, and I reset `heldByOther_` there too. For the give-up path I need the identity of the file this process made. `id()` returns device and inode from `fstat`, or all zero while closed. `holdsPartOf` checks that the open file is still that id and that its length is no more than the intended content and matches its prefix. An empty file counts as a prefix. `removeUnfilled` opens the name read-write, checks `holdsPartOf`, and then relies on `removeName`, which already confirms that the name still leads to the held descriptor before unlinking. A file that another process replaced or filled beyond our content stays where it is.

Around this, the header comment on `createEmptyFile` should say it is only for files whose replacement is intended, and the record-file code should switch to the create-new path. That switch probably lives in the stream wrapper and needs a look there. The write loop also deserves attention for short writes.

Tests should pin down the following. A file, a folder, a plain missing name and a name under a file give File, Folder, Missing, Missing. Injected EIO and EACCES give Unknown, and `fileExists` returns true for both. `fileSize` is -1 under a fault and correct without one. For `removeUnfilled`, removal happens when the file is left empty or holds only a beginning. The file must stay when it holds more, holds different bytes, or was renamed away and made anew. In the last case the old file is kept so its inode is not reused. Finally, `foundExisting` is false after a successful create and true after a second create on the same name.